I want a "start hidden" preference. When it is on, the app should launch with its window out of sight, the same way it does when it starts at login. If there is no tray icon to bring the window back, the window should wait minimized in the taskbar rather than be hidden, so the user can still reach it.

The launch tests already check that the window is kept back when the app starts at login. There, the delegate shows the window only once the tray is up, or minimizes it when no tray appears. A manual launch always shows the window. The new startHidden setting should send an ordinary launch down that same at-login path. I would rather reuse that path than write a second "hide on start" branch, because that branch would have to repeat the no-tray fallback and could easily differ from it. The setting also needs a check box in the General preferences that writes its own key, which the preferences test lists as startHiddenButton.

The test creates a second delegate on a fresh FakeHost that has no tray and calls applicationDidFinishLaunching. It then waits until the controller's minimized count reaches one and checks that shown stays at zero. Finally it resets startHidden to false so later tests still launch visible.